The agent service can only list and refuse the action tools. Agents cannot start or stop apps or edit .env values, even when the user has allowed those tool groups. A disallowed tool is reported as unknown, which does not tell the agent why it was refused. The action tools need to work, and a refusal needs to name the setting that controls it.

Right now the service hands its tools only a const MCPSettings through settings(). That was enough while every tool just read state. The action tools have to write settings as well: they record a trusted command and forget it again. So I am adding a non-const settings() overload next to the const one, rather than copying settings into each tool or adding narrow setters. I am also exposing the ListenerSearch the service already holds as a const reference, which the start/stop tools can probably reuse.

The refusal path has to change with this. start_app is no longer an unknown tool when its group is off. It is refused with "The tool 'start_app' is not allowed in Orvane Deploy › Settings › AI agents." The part of the session test that checked the catalogue stayed the same with the edit-env and control groups on no longer holds, so it goes. New tests should cover two agents acting at the same time: a set during a pending delete makes the delete report the conflict, and a stop during a start's settle time is what the start reports.